The console only offers a plain run: trying the plug-in means first standing up a web service for it to talk to, pointing a folder's settings at that service and logging a character in by hand. We want an `ostravel demo` command that does all of that in one step: it starts the embedded demo web service on a free port, prepares a plug-in folder for it and opens a session with the sample character already logged in. We also want `ostravel serve-demo`, which runs the demo service alone until it is interrupted, so other tools and tests can use it.

Today main has only the `run` subcommand with `--folder`, `--character`, `--codepage` and `--transcript`. RunSession loads either the given profile or the sample profile, builds a Workbench and calls Workbench::Run with the reader. Run starts, then reads lines until `:quit` or end of input. After each line it waits for in-flight work only when `reader.Interactive()` is true, and a script is expected to say `:settle` itself. Nothing creates a service or a folder, so a session against a live endpoint needs setup outside the program.

The demo needs the session to begin as if someone had typed `:login` and then `:settle`. I could wrap the LineReader in one that hands out a few canned lines first. But the real reader also answers `Interactive()` and feeds ColorDepth, and canned lines would go through the prompt as if typed. I'd rather pass an optional list of startup lines down through RunSession into Workbench::Run, with an empty default so every existing caller is untouched. Run executes each startup line, pumps, and waits with `loop_.RunUntil` up to `kSettleLimit` until `busy_` reports idle. If a startup line returns `Outcome::kQuit`, it sets `quit_` so the read loop never starts. The header needs `<vector>` for the new parameter.

That exposes a real flaw in the loop as it is now. With piped input, a script's second request can meet the first still in flight, because the wait is skipped for non-interactive readers. I'll make every line wait, as a person would before typing the next one. Scripts that already say `:settle` should lose nothing, since the wait simply returns when nothing is busy. Still, it changes timing for non-interactive runs and deserves a note.

RunDemo takes its RunOptions by value so it can fill in the folder. It starts the DemoService for the chosen code page and, if no folder was given, creates a new one. It prepares the folder with the service's URL, prints the URL, the folder and a few commands worth trying, then calls RunSession with the two startup lines. The service object lives on the stack for the whole session, which ties its lifetime to the session. The demo's option set clears the folder default so that an empty folder reliably means "make a new one"; the `run` default is probably a real path. Any exception from starting the service or preparing the folder is reported on stderr and returns `kBadSetup`, just as in RunSession.

ServeDemo starts the service on the requested port (0 means any free port), prints the URL with `std::endl` so a reading process sees it at once, and then blocks on an asio `signal_set` for SIGINT and SIGTERM. This probably relies on the service serving on its own thread, which is worth checking. `serve-demo` defaults to code page 1252. The demo's `--codepage` takes whatever RunOptions defaults to; I should check that the two agree. In main, the two new subcommands are tested after parsing and the schema check, and `run` remains the fallthrough.

Tests should pin down several things. Startup lines run before any input is read, and a startup `:quit` ends the session without reading. A non-interactive script whose second command depends on the first no longer races it. `serve-demo` prints a URL that answers requests and exits cleanly on SIGTERM. `demo` with a piped `:quit` prepares the folder and reports the logged-in character.